The main editor window offers no way to line up several objects or to enlarge the panel view. The Edit menu should gain an Align submenu with align left, right, top and bottom, horizontal and vertical centres, distribute horizontally and vertically, and make same width and height. It should also gain Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit. Separately, on a desktop lower than the designed window, the window opens taller than the screen and part of it cannot be reached. It should take the desktop's height and let its content scroll.

The window tests pin down two things that have to move with the editor work. menuTree lists every menu entry with its object name, shortcut and disabled state. Today the Edit section ends with Snap To Grid and a disabled Undo Snap. screenGeometry_data gives each desktop its expected window size in twips. The "800x480 landscape small" row has a desktop 600 pixels high, yet it still expects the full designed height of 9765 twips. At 15 twips per pixel that desktop is only 9000 twips high, so the test currently accepts a window that runs past the bottom of the screen.

For the menus, I add the new entries after another separator under Undo Snap. First comes Align (mnuArrange), a submenu with three groups split by separators: the six alignment commands, the two distribute commands, and the two same-size commands. After one more separator come the zoom commands with their shortcuts: Ctrl++, Ctrl+- and Ctrl+0 on the first three, and none on Fit. The strings must match the names the window gives the actions exactly, because menuTree compares the whole tree. That also catches a stray or missing separator.

For the geometry, the window now fits what the screen can give it. Where even the designed size is too tall, the window takes the desktop's height and everything below the menu bar scrolls. So the small landscape row should expect 9000 twips high, which is exactly 600 pixels. The width stays 20775 and the other columns stay as they are. I am not shrinking the layout itself, so the panel sizes in that row do not change. The note above the row says why it differs from the plain 800x480 landscape row, which has 1024 pixels of height and keeps 9765.

Only that row changes its expected numbers. The tall and portrait rows still have room for their designed sizes. The zoomed-window behaviour, drags at each zoom, and arranging several objects belong in their own view tests. This file only has to pin down that the commands exist under the expected names and that a window too tall for its desktop is clamped to the desktop's height.